When a shred run finishes, the engine flushes data to disk on the main thread with a global sync. On a slow device, such as a USB stick, this freezes the UI until every mounted file system has flushed, including ones the run never touched. The sync should run off the main thread and flush only the file systems the run actually wrote to. The end should be reported to the delegate only after that flush is done.

Today end() takes the lock, sets ended_, calls sync(), and then clears isRunning_ and reports the end. benginToTraskWithArr with an empty list calls it directly, and so does doneErasing once the last item is done. Both of those run on the main thread, so the blocking, system-wide flush happens there. I want to split end() in two. The new finish() keeps the ended_ guard. It then posts a step to the global executor that syncs, and that step posts end() back to the main queue. That keeps the existing order: the delegate still hears about the end only after the data is flushed, just without blocking main. The queued lambdas capture shared_from_this, which the class comment already requires.

To flush only what matters, I record the file system of each item right after shredItem, on the worker. The item itself may be gone by then, so I open its parent folder (using "." if the path has no parent) with O_DIRECTORY and fstat it. I keep one open descriptor per st_dev in a map, so syncfs can run on each one at the end. If the open or fstat fails, I skip that item. If syncfs fails, I log a warning and don't fail the run. The map is only touched on the worker, one item at a time, so it needs no lock. A test with a deferred worker queue should check three things: the item is erased in the first worker step, a second worker step is pending, and ends stays 0 until that step runs, after which it is 1 and nothing else is queued.